When an insurance entry is unavailable, the app shows a toast whose Chinese text is hardcoded in the code, so users on other languages see an untranslated message. The toast text should come from the app's localization resources so that it follows the user's language.

Right now insuranceEntryUnavailable calls kit::Toast::show with the literal Chinese string "该功能即将开放，敬请期待", shown for 3.0 seconds at ToastPosition::Center. That literal skips whatever localization the project has. The kit foundation layer has a localizedString helper in kit/foundation/Localized.h, so I'll include that header and pass kit::localizedString("insurance_entry_unavailable") in place of the literal. I'll keep the duration and position as they are. Using the shared helper, and not a per-file switch on locale, keeps the wording in the string tables with the rest of the UI text.

The key "insurance_entry_unavailable" has to exist in every localization table. The Chinese table should keep the current wording so nothing changes for those users. I still need to check how localizedString behaves when a key is missing, because if it returns the raw key, users would see "insurance_entry_unavailable". A test should check that the key resolves to a non-empty string, and not to the key itself, in each supported language, including the existing Chinese text.